When a run answers and when it fails, the pipeline should react the same way: mark the run as answered, drop its status message, and turn signed-out, full-context, usage-limit or rate-limit text into the matching notice. Today this logic lives only inside the output handler, so the error path could drift from it.

Right now `_handleRunOutput` does everything inline. It sets `run->answered`, returns early if the run was ended on the computer, deletes the status message, and returns if the pipeline was destroyed during that await. It then runs an if/else chain over `isSignedOutText`, `isContextFullError`, `isUsageLimitText` and `isRateLimitError`, where every check except signed-out is gated by `detectConditions`. `_handleRunError` probably needs the same opening and the same condition checks. I'd rather not copy the chain into it, so I'm splitting it into two private coroutines and declaring them next to the handlers. One does the opening and returns false when nothing more may be sent. The other returns true when it sent a notice, so the caller falls back to the CLI's own text only when nothing matched.

I need to keep the ordering exactly as it is. Signed-out text stays ungated, and the other checks are skipped when `detectConditions` is off. After each await the caller still checks `self`. Tests should cover a few cases. A run ended on the computer should send nothing. Rate-limit text with detection off should pass through as plain text. Signed-out text should give the signed-out notice on both the output path and the error path.